All the sources sit flat in one app directory. Shared window logic, teaching logic and web glue are mixed together there, so it is hard to see what belongs where. The picture type for the customer's view is still called a patient picture, while the code around it says customer. Group the headers by role and use the customer name everywhere, including in the web session and the Qt panel.

The web session header is the window behind the web page. Today it includes customer_view.h, form1.h, record.h, sitting.h and window_data.h straight from app/. Its picture() accessor and its pictures_ member use PatientPicture, while the members beside them are called customerView and viewKey_. I want the includes to point at role folders: the teaching files under app/teaching, the form under app/form1, and the JSON window data under app/web. The comment that names window_data.h has to move too, or it will point at a path that no longer exists. PatientPicture becomes CustomerPicture, which matches customerView() and CustomerViewKey.

A rename is the right scope, because it changes neither layout nor behaviour. Forwarding headers left at the old paths would only keep the muddle alive. Every user of the old names has to move with this file: the session's source file, the exported session_picture in the emscripten glue, the Qt record panel's pixmapOf and showCustomerView, and its tests. The build lists and the remaining include paths in other files probably need a look as well. The existing tests should still pass, and a test that runs a sitting through customer_view.h and sitting.h at their new paths confirms the headers resolve.